The HTTP server test file does not match the project's formatting conventions. It includes its own header first, apart from the other project headers, and one loop over enum values is wrapped differently from what the formatter produces. Bring the file into line so formatting checks pass and the code reads consistently.

The test file currently puts "http/server.h" at the top as a lone include, in the style where a source file leads with its own header. This is a test, not the implementation of that header, so the formatter probably groups it with the other project includes, next to "raw_http_client.h" after the standard headers. That is where I'll move it. Include order should not matter here, since gtest and the standard headers do not depend on it. The build is still worth checking to confirm server.h includes everything it needs.

The other difference is the range-for over the Late enum values in StopWithAnAnswerPendingNeitherHangsNorMindsALateAnswer. Its braced list is broken across two lines, while the formatter keeps the list on the `for` line and indents the continuation to line up with it. I'll match that layout rather than hand-tune it. Behaviour doesn't change, so no new test is needed. Running the formatter check over the file should show no further differences.